Collecting a received note again from the received history gives the collect dialog something different from what the note window gives. The text arrives wrapped as HTML, and the sender's formatting is lost. Collecting from the history should fill the note page exactly as collecting from the note window does: the plain text plus the sender's style.

Today, when the selected history record is a Note, CollectSelected runs the stored "content" through Qt::convertFromPlainText and puts the result in fill.NoteText. It ignores "styleContent" entirely, even though the record stores it. That means the dialog gets HTML where the note window hands over plain text, and any style the sender wrote is dropped. I want both paths to hand over the same thing. So NoteText takes the content as-is, and NoteStyle takes styleContent as HTML. I am not converting in either direction here. The dialog already knows how to take the pair, and duplicating the note window's contract is the point.

This only holds if what gets recorded matches what the window shows. So the recorder has to store note->Style, the decoded style, rather than the raw styleContent child text from the message. Entity-escaped content such as "a&lt;b" must come out as "a<b". A test should do two things. First, push notes with and without a style. Then collect each one from the window and from the history, and check that page, noteText and noteStyle match.